The remote control's SCPI parser accepts only plain integers as numeric arguments. A client cannot send "10.7MHZ", "9500 kHz", "1.5E6" or ".5". Such input is rejected as an invalid character in a number, so frequencies must be typed out in hertz as bare digits. Standard SCPI clients send decimals, exponents and unit suffixes all the time. The parser should read a decimal number with its sign, fraction, exponent and a trailing unit word, and keep the value exactly so that command handlers can scale it to their own unit without losing precision.

At present `Reader::argument` sends an argument to `number` only when it starts with a digit, '+' or '-'. `number` then reads digits into an int64 and sets `outOfRange` once another digit would overflow. It rejects anything other than a blank, ',' or the end of the line after the digits. So "10.7", "1E3" and "10MHZ" all fail with `InvalidCharacterInNumber`, and a leading '.' is not even treated as the start of a number. The argument holds a single `integer`, and nothing in it can carry a fraction or a suffix.

I keep the number as a decimal mantissa plus a power of ten instead of converting it to double. Frequencies such as 10.7 MHz have to come out as exactly 10700000 Hz, and a double round trip could land one unit off. The parser does not know units, so it records the suffix text and leaves its meaning to the argument layer. That layer then calls a `scaled(scale)` helper that multiplies by 10^scale and rounds half away from zero. `Kind::Integer` turns into `Kind::Number`, and the `integer`/`outOfRange` pair goes away. `integerArgument` in the argument code has to become a number-aware function that looks up the suffix scale per unit. It should also accept MINimum/MAXimum/DEFault words, since they now share that path.

The lexing works like this. An optional sign comes first, then digits, an optional '.', and more digits. At least one digit must appear somewhere, so a lone "." or "+" is still an error. I keep at most 18 significant digits in the mantissa, and leading zeros do not count toward that limit. An integer digit past the limit still raises the exponent by one so the magnitude stays right. A dropped fraction digit just falls away. After the digits comes an optional exponent. I read 'E' as an exponent only when a digit follows, or a sign and then a digit. That keeps "E" from being mistaken for the start of a suffix in the usual cases. An absurd exponent is limited while it is read, and the stored value is clamped to ±100000 so it fits int32 without overflowing. The suffix is a run of letters, either directly after the number or after blanks ("9500 kHz"). When blanks come without letters after them, I move the position back so the old check on what follows the number still applies.

In `scaled`, a zero mantissa returns 0 straight away. Each step of a positive exponent is checked against INT64_MAX/10 and INT64_MIN/10 and returns nullopt on overflow. For a negative exponent, anything below -18 rounds to 0, because the mantissa is below 10^18. Otherwise I divide by a power of ten and round on twice the remainder against the divisor, so 0.5 becomes 1 and -0.5 becomes -1.

One edge case needs care. A number that starts with '.' now enters `number`, so ".5" works. A hex-like "1E" with no digits after the 'E' is read as a suffix "E", and the argument layer will reject it as an unknown unit. I think that is acceptable.

Tests should cover these. "10.7MHZ" and "9500 kHz" must give the right mantissa, exponent and suffix. "1.5E6", "-.25", "1e-3" and "+3" must parse. "." and "1.2.3" must be rejected. A very long digit string must keep its magnitude. `scaled` must round half away from zero for both signs, return nullopt on overflow, and return 0 for tiny values. Existing tests that look at `integer`/`outOfRange` probably need updating.